A Sounds.txt that has fewer sound lines than the installed Bruitel.tos table is currently refused, and the user gets a "fewer than installed" error. Such a smaller file should be accepted, so users can keep a shorter sound list without the load failing.

LoadErrorText turns each SoundTableLoadError kind into an English or French message. One branch, Kind::FewerSoundsThanInstalled, says the file in the folder holds %3 sound lines, fewer than the %4 of the installed table Bruitel.tos. The loader probably raises that kind when Sounds.txt has fewer lines than the installed table. We no longer want to treat that as a failure. Once the check is gone nothing produces the kind, so its message branch is dead, and I take it out along with the condition.

The check that raises the kind, and probably the enum value too, live in other files. They have to go as well, or the switch loses its case while something still emits it. The neighbouring limits stay as they are: "at most %4" for the table and TooManyInstalledLines. In the parameterized tests, the "FewerThanInstalled" MissingCase, which writes a single ONLY line and expects the Sounds.txt error, has to be dropped. A test should also show that a short Sounds.txt now loads without error.